The opener plug-in tests keep a file-scope counter of how many launch reports arrived before the current case, and a free helper that reads it. Every case in the process shares one report server, so this counter is what keeps a case from reading an earlier case's launches. Because it is global mutable state outside the fixture, the "nothing else was launched" checks are written two different ways. The per-case baseline should live with the fixture, and tests should be able to say plainly that no launch happened beyond a given count.

Right now a namespace-level `earlier_reports` is written by `OpenerPlugin::SetUp` from `reports().requests_to("/opened").size()`. The free function `launched(index)` reads it and waits up to 20s for report number `earlier_reports + index`. Two tests check for unwanted launches, and they do it differently. The reveal-through-file-manager test compares `requests_to("/opened").size()` against `earlier_reports` right away. The folder fallback test calls `wait_for("/opened", 1s, earlier_reports + 2)` directly. So the baseline arithmetic is repeated at each call site, and the state a case depends on sits outside the fixture that sets it.

I'll move the counter into the fixture as `earlier_reports_`, keep it initialised in `SetUp`, and make `launched` a protected member. Its behaviour stays the same: 20s wait, and the same placeholder when nothing arrives. I'll add a companion member, `launched_more_than(count, wait)`, which returns whether a report exists at position `earlier_reports_ + count` within `wait`. Both negative checks then go through it. The file-manager case becomes `launched_more_than(0, 0ms)` and the folder case becomes `launched_more_than(2, 1s)`.

The free `launched` is only used inside `TEST_F` bodies, so making it a member should not break any call site. It is still worth checking that no non-fixture helper in the file calls it. I could have left the global alone and only added a free `launched_more_than`. Keeping everything on the fixture is better because it ties the baseline to the object that captures it.

The `0ms` case needs care. It only keeps the old immediate-count semantics if `wait_for` with a zero timeout still checks the requests already received and returns the one at that index if present, rather than returning nothing straight away. I should look at `wait_for` to confirm that. The same goes for whether `wait_for`'s index is zero-based against the full request list, which both helpers assume. The test host is also gaining an optional injected probe script for watching pages like the welcome page. That likely means new cases that share this server, which is part of why the per-case baseline should be kept tidy now. After the change, the existing tests should pass unchanged. The file-manager reveal should still report zero launches, and the fallback should still see exactly two.